The analyze command works out atom ratios and a nearest formula from elemental-analysis percentages, but it does all of this itself in the command-line tool. Nothing is available through the C API, so other callers cannot get the same result. It also misses things users need. Nothing checks whether the percentages add up. There is no way to take one species as the rest to 100 %. It offers no ranked candidate formulas. Species are checked loosely. Please make formula finding a library feature, and have the tool use it. Species that cannot be read, such as lowercase or unknown symbols, should give a clear error rather than NaN. The tool should also gain a `--by-difference` option.

Today CommandAnalyze reads each species through the session and takes its molar mass. It divides each fraction by that mass, which it notes as "the quotients and scaling of the library's GetFormula". It then scales the ratios in one of three ways: to a total molar mass given with --mass, to a reference species given with --ref, or to the smallest ratio. An unusable species ends in CommandFailed, and a local IsSymbol helper does shape checks. None of this is in the C API. Only the tool can analyse found values, and the sum check and candidate ranking have no home.

I'll put the work in the toolkit, which probably already holds the ratio logic and exposes it as AnalyzeRatios returning a RatioAnalysis. In the header I add an opaque formix_ratios handle made by formix_find_formula and freed by formix_ratios_free. It has accessors for the error, the warnings, each species with its fraction, ratio and whole number, the multiplier, the nearest formula, and up to 5 candidates with worst deviation, mass and line. I could have added helpers that return only the ratios, but the tool also needs warnings and candidates, so a single result object keeps everything together, the same way formix_analysis does. A NULL result means only that memory ran out. Every other failure goes into the error string, so a bad species is an error and never NaN.

The edge cases are these. A NULL context or NULL arrays with count > 0 must give an error, not a crash. A total_mass of 0 or less means no total, and the wrapper passes NaN for it. A NULL reference means none, and the smallest ratio is then 1. The species taken by difference comes last in the output. While an error is set, formix_ratios_count returns 0, so the per-species accessors give NULL, NaN or 0. The warnings cover a sum above 100 % plus the tolerance, or under 95 % when there is no species by difference. The multiplier search goes up to 12 and needs every ratio within 0.1 of a whole number.

The tool becomes a thin caller. It builds the char* array, rejects a --mass that is not above 0, splits --ref into a species and a count, defaults the tolerance to 0.4, turns the error into a UsageError, and prints warnings on stderr while setting flagged. Options gains by_difference, and the parser accepts --by-difference once. Tests should cover these: a lowercase or unknown species gives an error; by difference fills the rest and is listed last; each scaling mode; both sum warnings; the multiplier and nearest formula on a known compound; and candidate order and the cap of 5.